Listing add-ons (--list) only works on game folders on this computer. Folders given as ssh:// addresses, whether typed or taken from the settings, are rejected or not listed. Users want a server's add-ons to show alongside local ones so they can see what is installed there.

Today ListOperation takes only the folders and the names or ids, and passes the folders straight to AddonListing::read, which checks each one with QFileInfo. An ssh:// address is no local directory. The list command also sorts arguments by QFileInfo::isDir, so such an address is refused for containing a slash. To reach a server, the operation needs the connection settings, so I give its constructor SftpSession::Options, defaulted to empty so other callers still build, and keep them in servers_ to pass on to AddonListing::read. That reader is where a remote ledger can be read.

Listing one add-on's files is different. AddonFiles::filesOf works on local folders, so I filter out ssh:// folders there and add a note for each instead of letting it fail. The command side must build the options from the ssh program and the timeout, and ask gameFolders to keep servers. Tests should pin down that a server folder's add-ons are merged into the entries, and that a files listing only leaves a note for a server folder.